When a fax job's PostScript stream contains more than one document, each beginning with "%!", the fax header and cover sheet can apparently be inserted more than once. Only the job's own first header line should receive them, so a fax carries exactly one cover sheet.

The rewriter reacts to header lines, and every PostScript document's header begins with "%!", whether it belongs to the job itself or to a document embedded later in the stream. Such embedded headers probably look the same as the job's own, so their content cannot tell them apart. Only their position can: the first "%!" line read belongs to the job. I give Rewriter two flags. seenJobHeader_ records that a "%!" line has been read. atJobHeader_ is true only while that first line is being processed. The fax header and cover-sheet insertion then key off atJobHeader_ rather than matching the line itself.

The implementation still needs to set and clear these flags. Edge cases: a job with no "%!" line at all, and lines before the header. Tests should pin a fax job with two documents getting one cover sheet, and non-fax jobs staying unchanged.